In the adjust-step editor grid, one very long button title widens the ButtonTitle column so much that the columns to its right, above all Comment, get pushed out of view. The grid should stay readable, and the full title should still be reachable somewhere.

Right now showGrid rebuilds the model from the steps and calls resizeColumnsToContents on DBGrid2_. Every column, ButtonTitle included, grows to its widest text. Column 1 holds the button title, which can be long, so one verbose title makes the table wide enough that Comment and the other trailing columns need horizontal scrolling. I want to keep the automatic sizing for every column and only cap column 1 afterwards. I'll take the smaller of its natural width and a fixed limit, so short titles don't get padded out. A fixed width for the column would waste space on short titles, so I'm not doing that.

Once the column is capped, a long title gets elided. To keep it readable I'll set a tool tip on each row's title item holding the full text. A test should check that a long title leaves column 1 no wider than the cap and that the item's tool tip equals the full title. It should also check that a short title keeps its content width.